When a sync meets CFE signed with an older certificate, or DGI verdicts that do not fit a sobre, nothing tells the operator what is wrong. The lost-answer alert also gives no way forward. Alerts should say what happened and what to do, so one bad sobre does not stall the run.

Today the header declares only EnvelopeKnownAlert for the lost-answer case. Its message says the CFE are held back and nothing more. The tests now expect a lost answer to be marked and the sobre to wait about a day before it is posted again. So the message should say the sobre is posted again once a day, and it should name the command that enters DGI's reception number and token: tesk-server envelope status with --id, --reception-id and --token. The Spanish notice stays free of commands, because the customer is not the one who acts on it.

I am adding two constructors next to it. OtherCertificateAlert covers CFE signed with a certificate whose serial is not the run's. VerdictsMismatchAlert covers DGI verdicts that do not fit a sobre. Both use the kind "envelope_set_aside" and key their subject on the CFE or the sobre, so repeats collapse into one open alert. The certificate message has to name envelope build --cert and envelope send. It also has to cover a certificate that is expired, revoked or lost. Tests should pin the mismatch case: only that sobre is set aside, the other still gets its verdict, and the alert closes once DGI's answer fits.